In the channel table, Ctrl+V always pastes from the current cell and ignores the rest of the selection. If I copy one tone, select a block of rows, and paste, only one cell changes. A spreadsheet would fill the whole selection. Pasting should start at the selected block's top left cell, and a single copied cell should fill the whole block. Also, when an empty RX cell in the paste wipes a used channel, that happens silently. The paste report should name the channels that were cleared, so a user doesn't lose channels without noticing.

Right now CopySelection works out the bounding block of selectedIndexes(), starting from CurrentCell() when nothing is selected, and copies that. PasteClipboard doesn't use the selection at all. It passes CurrentCell() and the raw clipboard text to model_->Paste. The report only opens when result.problems is non-empty, and it always begins with kPasteNotFitting. The core will have PasteResult carry a list of cleared rows, and TsvForBlock, which turns one cell into a block-filling TSV. The table has to use both of them.

I'll pull the bounding-block computation out of CopySelection into a private const SelectedBlock() so copy and paste share it. Paste will anchor at GridCell{block.top, block.left} and send TsvForBlock(text, block). I'm putting the "single cell fills" rule in the core function and not in the view, so it can be unit-tested without widgets. The model's Paste stays a single call, which should keep it one undo step. I could have filled the block by looping over the cells in the view, but that would give many undo steps and duplicate the commit rules.

The report now opens when there are problems or cleared channels. The cleared section comes first: kPasteCleared, then ChannelLabelList(result.cleared, kPasteReportCells), which caps the list at the same 20 as the cell list. kPasteNotFitting appears only when there is at least one problem, so a paste that only clears channels doesn't show an empty "did not fit" header. I need to include core/codec/codecs.h for ChannelLabelList and confirm it formats labels the way the test expects. The comment on kPasteReportCells should say it now applies to channels as well.

Edge cases: with no selection, the block is just the current cell, so behaviour is unchanged. A trailing line end on a single copied cell ("150\n") still counts as one cell and should fill the block. Multi-cell clipboards paste unchanged from the top left.

The tests need to cover a few things. Shift-click a two-row block, paste "150\n", and check both the RX and TX. Paste "\t" over a used channel and check that the report text ends with that channel's label.